Writing a table row out as a line of text is on the hot path when many rows are exported, and it costs more than it should. Most rows hold a handful of short fields, yet every piece, including each tab and the closing line break, goes through a room check and a general copy call. I want rows of short fields to be put together with as little per-piece overhead as possible. The output must stay byte-for-byte the same, including for the rare row whose text is too long for the in-place buffer, and for rows with or without a number.

Today AppendTextRow builds the line in a 512-byte stack buffer through a put lambda. For every piece, whether a tab, a trimmed field or the final "\r\n", it compares the piece size with the room left. If the piece does not fit, it flushes what it has and appends the piece straight to line. Otherwise it calls memcpy. So a row of ten short fields means twenty-odd size checks and memcpy calls of a few bytes each. That per-piece bookkeeping is the overhead I want to get rid of.

My plan is to decide once per row instead of once per piece. I bound the line up front: 16 bytes for the number (the to_chars call is already given 16), one tab per piece, two for the line break, plus the raw size of every piece. TrimControls only removes bytes, so the untrimmed sizes are a safe upper bound. The 16 bytes stay reserved even when HasNo is false, which only makes the bound more cautious. If the bound exceeds 512, the row goes to a separate slow routine that appends the number and each tab, trimmed piece and "\r\n" to line one after another. That gives the same bytes the old flush-and-continue path gave. If the bound fits, no further checks are needed: tabs and CR/LF are stored directly, and the fields are copied by a small helper. That helper uses two overlapping fixed-size moves for 4–7 and 8–16 bytes, three single-byte stores for 1–3 bytes, and a plain memcpy above 16. Fixed sizes let the compiler turn these into plain loads and stores rather than a call. Overlapping writes stay inside the piece's own range, and the buffer has room because of the bound.

Two edge cases need care. An empty piece must still not be touched, because it may have no address, so the empty check stays. Size zero must also do nothing in the copy helper.

Tests should compare output for field lengths from 0 through about 20, covering every branch of the copy, with and without a row number. They should also cover rows whose bound lands exactly on 512 and one byte past it, a row with a very long field, and fields that TrimControls shortens.